Each predefined-field keyword writer (mass flow rate, pressure stress, general field, field temperature, and probably others) repeats the same bookkeeping. Each stores the field, step name, region name, keep-op flag and scale. Each marks itself inactive when the field is removed in the step. Each reports an unwritable distribution, writes the keyword header, ends the line for inactive fields, and writes the "user" and amplitude lines. The copies can drift apart, and a fix in one writer is easy to miss in the others. The shared behaviour should live in one place, and the written output should stay exactly as it is today.

Today aif_MassFlowRate's constructor casts the field to kpfC_MassFlowRate and keeps field_, stepName_, regionName_, keepOp_ and scale_. When aif_IsPredefFieldRemoved reports the step status as removed, it sets inactive_ and clears keepOp_. Write first rejects any distribution other than 0 or 1 through aif_ReportUnwrittenPredefField, unless the field is inactive. It then writes the "*Mass Flow Rate" header via aif_WritePredefFieldKeyword and ends the line early for inactive fields. Distribution 1 writes ", user" plus the region name. Otherwise it writes the amplitude from the step state and ends the line, then the region and up to three scaled magnitudes, padding missing ones with 0. The pressure stress, general field and field temperature writers follow almost the same sequence. The keyword text, the set of writable distributions and the lines written after the header differ.

I plan a common base, aif_PredefFieldKeyword, built from the cast field, step, keep-op, region and scale. It takes over the removed-status check. Its WriteStart takes the keyword and a writable flag. It reports and returns false when an active field is unwritable. It writes the header, ends the line and returns false for inactive fields. Otherwise it returns true with the line still open, so a writer like aif_GeneralField can append ", number=" or ", variable=" first. WriteUserLines and EndWithAmplitude replace the repeated tails. Accessors (BaseField, State, RegionName, Scale) replace the members. Passing writability as a bool lets each writer keep its own distribution rule, including FieldTemperatureWritten. A virtual hook is not needed. Subclasses that need their concrete type add a static_cast accessor, as aif_GeneralField's Field() does. The shared line-writing header include goes away from each writer.

The ordering must stay exact. An inactive field with an odd distribution must still get the keyword and no report. The inactive output must keep keepOp false. Tests should compare output byte for byte for mass flow rate across distribution 0 with fewer than three magnitudes, distribution 1, an unsupported distribution, and a removed field.